The phosphor glow behind each trace costs too much CPU on every frame. For each trace the renderer strokes the path through juce::Graphics into a half-resolution ARGB image, clears that image through a graphics context first, and blurs the whole image. All of this repeats for every frame of an oscilloscope or XY plot. I want the glow to come out looking the same, with the same geometry, stroke width and blur, at much lower cost. The existing path-stroking route has to keep working so that tests and benchmarks can compare the new output against it.

At present submit does all the work in one place. It pads the plot's inner rectangle, sizes a half-resolution image from the padded area, and rebuilds that image as ARGB whenever the size or bounds change. Otherwise it calls image.clear on the whole bounds, then opens a juce::Graphics on the image and strokes the path. Two costs stand out. image.clear builds a graphics context, which allocates memory, just to zero the pixels. Stroking with juce's rasteriser into four channels is also far more than the glow needs, because colour is only applied when the image is composited. A single channel of coverage carries everything the blur needs.

I start by moving the image sizing and clearing out of submit into a helper, prepareImage, that takes the pixel format as a parameter. The reallocation check now also compares the format, so one image can serve as either ARGB or SingleChannel without stale contents. On the reuse path I zero each row with memset through a writeOnly BitmapData and skip the graphics context entirely. After a fresh allocation I return image.isValid(), which matches the old early return on failure. submit then calls prepareImage with ARGB and takes its bounds from imageBounds, so its behaviour stays the reference.

The new path is renderCoverage. It takes the trace's vertices rather than a Path, because the plot already holds them and the vertex form makes the dots case explicit. It maps each vertex into image pixels by subtracting the image origin and halving, and halves the stroke width from strokeWidthFor to match. It then rasterises into a separate mask with strokePolyline or strokeDots. The mask reports the rectangle it touched, and I copy only those rows into the image. The image was just zeroed, so nothing outside that rectangle needs writing. I keep the blur's radius handling the same as before: when ensureRadius reports a change, framesRemaining resets to kFramesAfterChange. The blur runs only when something was touched.

Callers want to composite only the lit part of the image, so I record extents. litPixels is the touched rectangle grown by the blur radius plus one and clipped to the image bounds. For each row inside it I scan inward from both ends to find the first non-zero byte and the column just past the last one, and store them in litLeft and litRight. Rows with nothing lit hold iw and 0, an empty span, so a consumer can skip them. Edge cases: when the count is zero or the image is invalid, litPixels stays empty and the function returns early. When nothing is touched, litPixels stays empty, but litLeft and litRight are still sized to ih and filled with empty spans, so any pointer a caller reads is valid. The countdown still decrements on that path.

Other code has to change with this. The header declares renderCoverage and the getters for the lit extents, and gains the includes it needs. The visualiser needs to collect vertices from its paths and paint the coverage tinted with the trace colour. The glow-spill overlay probably needs the same treatment, and also needs to skip re-renders when the traces have not moved.

Tests should compare renderCoverage's alpha against submit's alpha for the same polyline and for the same dots, within a small tolerance. They should check that litPixels and the per-row spans contain every non-zero pixel. They should check that switching between ARGB and SingleChannel reallocates the image, that a reused image comes back fully cleared, and that an empty input leaves litPixels empty.